The database wrapper only offers whole transactions: begin, commit or roll back all of it. We need to undo one part of a running transaction without losing the parts stored before or after it. Nothing should be visible to other connections until the commit.

Today Db has BeginTrans, CommitTrans and Rollback, and InTransaction reports m_inTransaction. A failure in one piece of work inside a transaction forces a full Rollback and throws away everything done before it. SQLite's savepoints cover this, so I'll add Savepoint, RollbackToSavepoint and ReleaseSavepoint. Each goes through RunTransactionStatement and uses one fixed savepoint name, "part", so there is one part at a time. Each refuses, by calling Fail, when the store is not open or no transaction is running. This keeps savepoints from starting a transaction implicitly the way a bare SAVEPOINT would.

A subtle point is that ROLLBACK TO leaves the savepoint on the stack. I follow it with a release so the next Savepoint starts clean and does not nest. The header should also say that a failed RollbackToSavepoint means SQLite may have dropped the whole transaction. The test should cover several cases: Savepoint failing outside a transaction, a kept part, an undone part of two rows, another kept part, that InTransaction is still true afterwards, that nothing is visible before the commit, and that exactly the rows from the kept parts remain afterwards.